Several preset builders (the families show, the sample layout, the wizard palettes) each declare their own private colour struct and their own loop that flattens colours into a UintList. Each layout builder also hand-rolls the "Transfer Data" loop that fills effectLamps from lamps. In addition, the compiled-effects fields and mode indices still carry opaque names such as cstGroup and groupListIndex. The copies should go, the builders should share one definition, and the names should say what they hold.

This families-layout file defines an anonymous-namespace Rgb with three uint32 channels. Its colors() helper pushes r, g, b for each entry into a UintList. The sample-layout and wizard style files have the same struct and the same loop. makeFamiliesLayout then walks layout.lamps and pushes effectLampRecord(lamp) into layout.effectLamps one lamp at a time. The preview lattice and both wizard paths do this too, and WizardRun::takeLayout also clears effectLamps first. If any copy drifts, for example a different channel order or a forgotten clear, the presets stop matching what the editor's Transfer Data produces. So I want Rgb and the list conversion to come from the colour-gradient header, and the lamp transfer to go through one shared call that returns a fresh list.

Here colors() keeps its initializer_list signature so the family mode table is untouched. It just builds a vector and passes it to listFromColors. The file must drop its own Rgb, or it clashes with the one in the header. Assigning the returned list, instead of appending to it, also covers the case where effectLamps already holds entries. The renames travel together: cstGroup becomes clusters, cstGroupGroup becomes clusterGroups, lampListIndex becomes clusterIndex, and groupListIndex becomes clusterGroupIndex. That means the custom rows mode here now sets clusterGroupIndex = 0, and test helpers and playback tests change with it. Tests should check that colors() still gives r, g, b order, that transferred lamps equal the per-lamp records, and that out-of-range cluster indices still play as empty lists.